Searching the Bible text today matches accents strictly. A query for «coracao» does not find verses that contain «Coração», because the engine's LIKE compares accented and plain letters as different. Users often type without accents, or are unsure which accent a word takes, so they miss verses they are looking for. We want a per-query choice to ignore accents, so that «coracao» LIKE «Coração» matches. The query text must stay the same, and the current strict behaviour must remain the default for existing callers.

Right now PrepararConexao registers FuncaoLike as the "like" function for two and three arguments, and it passes nullptr as user data. FuncaoLike compiles the pattern with PadraoJet::Compilar from the pattern bytes alone, and comparison folds case only. No state reaches the function that could say how a given query wants accents treated. BancoBiblia::AbrirConjunto prepares the SQL after resetting m_selects.

The pattern compiler gets a second argument that asks for accent-insensitive matching, and the folding side, DobrarUtf8 with its accent table, handles the text. What this file needs to do is carry the caller's choice into FuncaoLike. I could register a different function name, or rewrite the SQL to call a separate LIKE. The header promises that the query text is the same either way, though, and rewriting SQL from callers is fragile. The connection already follows this pattern for the authorizer: m_selects is a member whose address goes in as user data, and it is reset before each prepare. I'll do the same thing. I add a bool member, m_ignorarAcentos, and pass its address as user data to both like registrations. AbrirConjunto sets it before preparing. FuncaoLike reads it through sqlite3_user_data and passes ignorarAcentos && *ignorarAcentos to Compilar.

Timing is the subtle part. The flag is read when the pattern is compiled, and the compiled pattern lives with the statement, so the mode in force at that point holds for the whole statement. I'll note this in a comment at the registration. Setting the member in AbrirConjunto before sqlite3_prepare_v2 and stepping covers the case I care about. A later AbrirConjunto with a different mode changes the member, but earlier statements have already fixed their mode. I should still check that nothing outside AbrirConjunto steps a statement on this connection, which would otherwise see a stale flag. Another edge case is a null pointer. PrepararConexao defaults the new parameter to nullptr, so other callers keep strict matching. The header comment should say "never" without it. The function takes a const bool*, so I need a const_cast to void* for the SQLite API. FuncaoLike casts it back to const and only reads it.

Besides this file, the header grows the parameter with a default of false for AbrirConjunto and nullptr for PrepararConexao, plus the member. Callers that want the option, such as the search code that builds criteria, probably need to pass it through. That still needs checking. The benchmarks gain accent-on and accent-off variants.

Tests should pin down a few things. «coracao» LIKE «Coração» matches with ignorarAcentos and fails without it. The default overload stays strict. Two queries run one after another with different modes each get their own behaviour. Case folding still works in both modes. A malformed pattern still fails with "malformed LIKE pattern" when accents are ignored.